We have no test for a power fetch that reports success but writes nothing into its outputs. The host should then read as inside the template, with zero results and the usual entry names. Without a test, a regression in that preset handling could go unnoticed.

In the measure tests, the fault script can make an operation return a chosen status. A status of 0 on RSCMU_GSM_Sig_FetcPowMpr makes the fetch succeed without filling any output. The host's outputs probably still hold their preset values in that case. The test needs to confirm that those presets are the intended ones, so no stale or uninitialised value leaks through. The expected presets are zero for the four result values and 0 for the out-of-template flag, which the host reports as 1.0 in values[5]. The names should stay as usual, with entry 1 reading "Band=EGSM;Chan=20;TXLevel=0".

I want a test rather than a change in behaviour. The test runs after initialisedWithCall() and injects the zero-status fault. It asserts that power() returns 0, checks each value from 1 to 4 with its index in the failure message, then checks the flag and the first name. It goes next to the template-flag test, which it complements.